When the app quits while saved Tarot stats are still being read from local files, the end of the app can be held up waiting for that read. The read's result is useless at that point. Quitting should not wait for it.

Today `loadSavedStats` posts a task to `statsFileHandlerQueue()`. That task runs `readLocalStats` with the cycle start and per-deck setting, then hops to the main queue. There, if `generation` still matches `loadGeneration`, it stores the tables and calls `announceLoadedStats`. Probably queued work is finished by default before the process ends, so a slow read in flight at quit delays termination for nothing. If the read is dropped, the main-queue hop never runs and the tables stay as they were, which is harmless during shutdown.

The code suggests another route: an explicit cancel call from `AppDelegate::willTerminate`, like the `TarotSpreads::cancelLoading` call there. I am moving away from that pattern; the `ImageThumbnails::abandonPendingWork` call and its include are already out of `willTerminate`. I prefer to mark the task itself with `foundation::WorkAtExit::Drop` at the point where it is queued, so the delegate does not need to know about every service. The drop applies only to this read. Any stats writes on the same queue keep the default and should still be finished; that still needs a look. The cloud-load path is not touched.

A test should pin down three things. Ending the app with this read still queued does not wait for it. Writes queued on the stats queue still complete. A normal load still announces the tables only when the generation matches.